The UTF-8 handling is duplicated. The nav-data converter has its own UTF-8-to-Latin-1 routine, and the exercise checker carries a separate UTF-8 validator and a Latin-1-to-UTF-8 routine that reaches into the converter's header. Both should share one UTF-8 helper so they cannot drift apart, and the shared helper should be fuzzed.

Today `toLatin1` is declared in the converter header next to `NavData` and `normalizeVariation`. The X-Plane readers in this file (`readNavDat` for navaid names, `readAptDat` for airport names after the "[H]"/"[S]" prefix is stripped) call it unqualified. The checker's `check_text` keeps its own `isUtf8` and `latin1ToUtf8`, and it includes the converter header only to reach `toLatin1`. That makes the checker depend on the converter for text handling. I'm moving all of this into a `utf8` namespace in its own header with `isValid`, `fromLatin1`, `toLatin1` and `repaired`, and dropping the declaration from the converter header. The other option was to leave the code where it is and have the checker include the converter header, but that keeps the dependency going the wrong way.

In this file the only change is qualifying the two calls as `utf8::toLatin1`. The OurAirports readers and the existing converter tests get the same prefix. The tests should keep pinning the current behaviour. Plain UTF-8 ü becomes byte 0xFC. Text that is already Latin-1 passes through unchanged. In Łódź, Ł and ź fold to their base letters. CJK characters become "??". Overlong bytes like C0 AF are kept as they are. In the fuzzer I also want to check that `repaired` and `fromLatin1` always return valid UTF-8, and that `toLatin1` never makes text longer.